The replay format reserves room in each file's header for facts about the match: when it started, the local UTC offset, the kind of match, which side the recording player had, the level, the final kill counts and the other side's name. The writer fills none of it. Every recording claims an unknown match, no start time, side "both" and kills not given. A browsable collection of replays is then useless for telling matches apart. Recordings of real matches should carry these facts. Replays produced from a script should still say nothing about the match, and the documented byte example should hold exactly.

Right now the writer's Open takes only a path and the art digest. The header it writes has zero for start time and UTC offset, zero for kind, zero for level, 2 for side (both), all 0xFF for the kills and 32 zero bytes for the other side's name. The reader and the docs already know these fields, so the format is fine. The gap is that nothing hands the writer the values. The match setup knows the start time, the offset, the kind of match and who the opponent is. The final kills exist only once play ends.

I'll let Open accept a full header value that carries the art digest, start time, UTC offset and match description. The final kills get their own setter, called before Finish, because they don't exist when the file is opened. Finish already has to settle values known only at the end, such as the frame count and the final digest. So the kills probably get written by the same path, but I need to check how Finish updates the header. I'm keeping the digest-only Open because script-driven replays really have no match to describe. That form should go on producing exactly the "unknown" header, and forcing every caller to build a header would just spread zeros around.

Edge cases to check. The name field is 32 bytes, so a short name like "Mira" is followed by zero padding, and I have to look at what happens to a name that fills or overflows the field. The kills must still read back as the unknown sentinel when the setter is never called. The UTC offset is two bytes, and a negative offset has to survive that round trip. Beyond the writer, the code that starts a recorded match has to build the header and report the kills at the end. The --record help text no longer promises a fixed last.kvr default and should say recordings are kept in the replay folder. The example in docs/replay-format.md has to match what the test writes.

The test should pin down the documented example byte for byte, with real values: start time 1796749402, offset 60, an online match where the recorder is the second player, kills 0 and 1, and "Mira" followed by padding. A second check opens a file with only a digest and finishes it with no frames. It should confirm the size equals ReplayFileSize(0) and that decoding gives MatchUnknown, a zero start time and replayKillsUnknown for the kills.